In the Program Change dialog, the test note behaves badly. One shared gate covers both ports, so a choice on one port keeps the other port's note sounding. When the gate ends, All Notes Off goes out on every channel of both ports. Stepping through a list also piles notes up instead of replacing them. Each port's test note should end on its own schedule and touch only that note. The main form should also show the newly chosen bank and program right away, not only when it is activated again.

Today the dialog owns a single single-shot QTimer, m_pTestNoteTimer. OnSelChange restarts it after each choice that plays a test note, so a choice on Port B pushes back the end of Port A's note. When the timer fires, OnTimer calls lists_.EndTestNote(), which sends SendPreviewEnd across all channels of both ports. The tests show that as 32 All Notes Off messages. SendChoice also starts a new note without ending the previous one on that port.

I'll give each port its own timer, stored in a two-slot array and indexed by a small PortIndex helper. Each timer gets a distinct object name, and its timeout lambda captures the port and calls OnTimer(port). EndTestNote and SendPreviewEnd take the port, so each sends just the note-off for that port's test note. SendChoice ends the sounding note on its port before sending the new one, so quick stepping never stacks notes. The explicit stop() in OnTimer is redundant for a single-shot timer. The destructor has to end any note whose gate is still active, checking each port separately. The TestNoteTimer accessor now takes a Port. For the form, I'll emit a VoiceChosen signal from OnSelChange, and the main frame connects it to RefreshInstrumentNames with UniqueConnection, because the toggle handler can run many times.

The tests should check several things. A single note-off follows on the chosen port after its gate. A second choice on Port A ends the first note before sending the new one. Port B's timer is still running when Port A's timer fires. Both timers go idle afterward.